Every matrix-and-curves conversion to sRGB (Adobe RGB, Display P3, camera and phone profiles) builds and stores its own linear-light-to-sRGB encoding table. That table does not depend on the profile, so each conversion repeats the same work and memory. The encoding should be computed once and shared by all profiles.

Today each MatrixShaperToSrgb holds an encode_ array of kLinearTop + 1 bytes. FromProfile fills it at the end with lround(255 · SrgbEncoded(i / kLinearTop)). ConvertRows reads from it next to the three per-profile fromBgr_ contribution tables. The per-profile part is fromBgr_, which folds in the input curves and the matrix. The encoding only depends on kLinearTop and the sRGB curve, so building it per profile wastes time and per-object memory.

I plan to move it into a function-local static in the anonymous namespace, built by a lambda on first use. C++ guarantees that such a static is initialized thread-safely, so concurrent conversions need no lock. ConvertRows fetches the pointer once per call, so both the SSE2 path and the scalar path keep the same indexing. Every value must stay the same as before, since the formula is unchanged. The class comment should note that one encoding table serves every profile. A test should pin output bytes for a known profile against the old results, including the 0 and kLinearTop endpoints. It should also check that two different profiles get the same table pointer.